Two different things share the name SENTINEL_FIELDS. The reader one lists sentinel field indices, and the dialog one lists the six sentinel edit-control IDs. Code that uses both reads alike and is easy to mix up. The control-ID list should get its own clear name.

In the dialog code, `ids::SENTINEL_FIELDS` is an array of six control IDs in frame order: track 1 start and end, then tracks 2 and 3. `reader::SENTINEL_FIELDS` holds field indices that go through `reader::FieldEdit`. Both are used inside `using namespace ids;`. For example, `OnTrackSentinels` and `RestoreDefaults` loop over `reader::SENTINEL_FIELDS` to set texts, then over the unqualified `SENTINEL_FIELDS` to enable the edits. Only the `reader::` prefix tells the two apart, so one slip passes the wrong kind of int, and it probably still compiles. I could qualify every use with `ids::`, but the names would still match. I could rename the reader list, but "fields" fits indices and not edits.

I'll rename only the ID list, to SENTINEL_EDITS. Its values and order stay the same. Every user has to follow: the batch-lock and general-view control lists, the dialog spec builder and the names for captionless controls, the `OnTrackSentinels` and `RestoreDefaults` handlers, the read-device loader, and the defaults, batch and read tests. Any other user in the project still needs a look. The existing tests that enable, empty and check these edits should keep passing with only the rename.